The demo host's menus hard-code their Chinese captions in C++, so the system menu, the voucher, ledger and cashier menus, and all their commands ignore the string resources the application already loads (System/Resource/resource.ini). Menu texts should come from those resource stores, so captions can be changed or localised without rebuilding the host.

Right now buildMenus passes literal captions to bar->addMenu and to addCommand, which takes a text argument and hands it to menu->addAction. The resource stores only exist after CApplication::Init runs in main. But the menus are built before that, when the form is constructed, so texts can't be resolved at build time. I'll split the work. buildMenus creates empty menus and actions and records each QAction (a menu's menuAction included) together with its string number in a texts_ vector. A public loadTexts, called in main right after Init and inside the same try, then fills in the captions, probably through GResman. addCommand loses its text parameter, and the Item table carries an int32_t id instead of a string. The alternative would be resolving the strings lazily inside addCommand, but that still has the ordering problem.

The new error menu entry has an empty right code, meaning every user can run it. While I'm adding it, its handler also needs a showLookupError command. Menus stay blank if loadTexts is never called. The tour should check that the login action's text from the store is still "登录(&L)...".